In the web build, the page fetches the picture sets for layouts the game did not start in only after the game is already running. Those pictures never reach the scene, so they keep drawing as placeholders. Pictures that arrive late should load into the running game and show at once, without decoding again the pictures it already has.

Today the Scene holds its pictures in a std::map keyed by std::string, and nothing outside it can ask whether a name is already loaded. The new loading pass needs that query. It should decode only the embedded pictures the scene lacks, because decoding everything again wastes time and may push duplicates through AddPicture. The skip callback hands over a std::string_view name. So I am adding HasPicture(std::string_view) and making the map use std::less<>, which allows a heterogeneous find. That way no temporary std::string is built for each picture checked.

The other option is to copy the view into a std::string before the lookup. That works, but it allocates once per embedded picture on every arrival event, and the transparent comparator avoids this for free. Nothing else in the class should need to change, since std::string keys still compare as before. A test should check that HasPicture is true after AddPicture succeeds and false for a name that was never added, and also that a second loading pass skips names already present.